Function and constant names in the voice library window follow two conventions at once. Constants carry a leading "k", and many functions it calls on the translation service, the library model, the main window, the file dialogs, the bank exporter, the dump-file writer and the voice bank start with a capital letter. Other files already use plain constant names such as ListWidth. I want one convention: lower-case-first function names and constants without the prefix, applied everywhere these names are declared and used. Behaviour, widget object names and user-visible text must not change.

The voice library dialog mixes naming styles. The refusal limit is called kRefusalsNamed, and the calls it makes use capitalised names: TranslationService::Translator, VoiceLibraryModel::FormText and SourceText, the main window's HoldVoice, SendHeldVoice, TryVoice and EndTry, FileDialog's Execute, BankExport::Bytes, DumpFile::Write and VoiceBank::Parse. Its own methods, such as translated, fillTags, showCurrent and holdInMain, already start lower case, and so do Qt calls. This is a naming convention that was never settled, not a bug. Each new file makes the mix worse.

I am doing this as a rename across the project, not as a change to this one file. Every function name I touch here is declared somewhere else: the translation service, the library model, the main window header, the file dialog, the exporter, the dump writer and the voice bank. Each declaration and definition has to change together with all its callers. The bank receive window and the main window's own source use the same functions, so they have to change in step. The main window header also renames its own public methods, such as refreshDeviceLists, sendAllVoices, openFile and undoLastWrite, so anything calling those needs a look too. A temporary alias that keeps both spellings alive would avoid touching callers now, but the point is to end up with one spelling, and the compiler finds every missed caller anyway.

The constant loses its prefix and becomes RefusalsNamed. Its value stays 10, and it stays in the anonymous namespace. The loop in showImportEnd still names refused files while the index is below it, and the "and %1 more" line still appears only when the count is strictly greater. I am not touching those comparisons.

I need to watch for collisions. In btnExportClick a local QByteArray named bytes is initialised from BankExport::bytes. That call is qualified, so there is no shadowing problem, but it reads oddly, and I will check that no unqualified use inside BankExport runs into a member or local of the same name. The same holds for parse, write and execute: each should be checked against existing members with those names in the classes that gain them. holdInMain's parameter is also named bytes and is passed straight to holdVoice, which is fine.

Some capitalised names stay for now. m_exportDialog->DefaultExt() remains here, and elsewhere the port's DeviceNames and DeviceName and the form handlers such as FormCloseQuery remain. I will not widen the sweep to them in this pass; I only need to make sure the mix that remains still compiles. Nothing inside string literals changes: object names like "TfmVoiceLibrary", "cbxTag" and "cbxSource" and every translated message stay as they are. Tests or translation files may look these up by exact text.

As for testing, the full build compiling is the main check, because any missed caller of an old name fails to link or compile. The existing tests should pass unchanged; I only update their calls to renamed functions. One test should still cover the import summary, showing that up to ten refused files are named and that the "and N more" line gives the remainder. That way the constant's rename provably leaves the count logic alone. The send, try and end-try paths through the main window should still behave as before when the dialog closes.